The rename preflight says nothing when the album's first destination folder cannot be created, yet the job builds that folder before it moves any file and stops when it fails. A common way to hit this is a pattern like "%filenumber\%title". The first folder is built without a file number, so it keeps "%filenumber" as typed. If a file of that name sits in the output folder, the preflight finds no problem and the run then fails. The preflight should report this once, for the whole album, saying that no file can be renamed and why.

Today `Preflight::run` goes through `plan_.rows`. For each row it takes the first problem from `rowProblem`, and `folderProblem` is part of that. `folderProblem` checks two things. First, that the source folder can be written when the file leaves it. Second, for the destination, that no level in `foldersToCreate` is taken by an existing file, and that either the destination folder or the parent of the top missing level can be written. After the rows come outputs and free space. Nothing looks at `plan_.firstDestinationFolder`. Per the new test and the header comment, the job makes that folder first, without any row's own values, before it moves anything. When no row actually goes there, as with a literal "%filenumber" folder, a blocker on that path slips past every row check, and the job stops before renaming anything.

I want the same "file in the way" and "cannot write" checks used for both rows and this first folder, so the messages match. I'll pull the destination half of `folderProblem` into a free function, `creationProblem(folder, toCreate)`, that takes the folder and its missing levels with the top level first. `folderProblem` keeps the source-folder check and then calls it. To make the comparison consistent, I'll compute the cleaned destination folder once and use it for both the `sameFolder` test and the call. I won't write a separate check for the first folder, because its wording would drift from the per-row one.

The new `firstFolderProblem` skips the check in two cases. The first is when the first folder equals the source folder with case ignored, because then it is the current folder, possibly renamed by case. The second is when some row's destination folder is that folder per `sameFolder`, because that row already reports the trouble and the album-level report would only repeat it. Otherwise it passes `plan_.firstDestinationMissing` reversed, because that list comes deepest level first while `creationProblem` expects the top level first. Reversing it is my reading of the planner's ordering, so I should confirm that against the planner before relying on it. On a problem it returns row -1, kind `FolderNotWritable`, and the text "No file can be renamed: " followed by the reason.

In `run`, an empty plan now returns early with no problems. This replaces the `isEmpty` guard that sat around `addOutputs`. It also keeps the first-folder check from running on a plan that has no first folder worth checking. The album problem goes first in the list, before the row problems. The header comment that lists the order of problems has to say this too. Any caller that assumes every problem has row ≥ 0 needs a look, though free-space problems probably use a non-row index already.

One edge case is when the first folder already exists. Then `missing` is empty, so only writability is checked, which is right because the job will write there. Another is when a row's `foldersToCreate` overlaps the first folder's levels, but a row going exactly to that folder is the only case I exclude. A blocker on a shared parent level may therefore be reported both by the album check and by some rows. That is acceptable, since both reports are true.

The test should build a three-song album with the pattern "%filenumber\%title" into an output folder, and put a plain file named "%filenumber" in that output folder. It should expect exactly one problem, with row -1, whose text names that file as being in the way. It should also check that `executeRenamePlan` does not start, which ties the preflight to how the job really behaves.